When the place mode opens in the start-up screen, the region label panel appears over the map straight away, before the pointer has touched the map. Also, picking the place-list entry for code 35 jumps to code 34's places instead of code 35's own. Both should behave as expected.

In TFIniPro::BotLugClick, entering place mode shows both mapa and PanelMapa. PanelMapa is the label that names the region under the pointer. Showing it before any hover leaves an empty or stale label over the map. It should stay hidden at first and appear only once the pointer is over a region. I expect the map's hover handling to show it again, but I still need to check that. So I hide it here and do not remove it.

In ListSelLugFPClick, when LugaresListados is 0, the code is PrimerCodigo + idx - 1, and a special case turns 35 into 34 under the old comment "listed under code 34's". I'd rather have the entry map straight to its own code and keep the CodigosFP.dentro bounds check, so I make codigo const. I still need to confirm that CodigosFP has its own entry for 35. A test should pin down that PanelMapa is hidden right after BotLugClick, and that the entry for 35 picks 35's section and letter.